The end-to-end-versus-floor benchmark runs its warm-up blocks through two floor decoders, the plain one and the one that receives over loopback. Today both write into the same sink, and nothing checks that either decoded the warm-up correctly. A floor that misreads the stream could produce ratios that look fine while being wrong. Before timing starts, the benchmark should confirm that each floor saw exactly what the server sent, and fail with a clear error if one did not.

Right now `floor` and `floor_recv` both take `&sink`, so their counts add together and neither can be checked alone. The warm-up loop already records whether the receive path worked in `recv_ok`, but the decoded contents are never compared with anything. I'll give `floor_recv` its own `FloorSink`, `recv_sink`. After warm-up, each sink's `sum` can then be compared with an expected total. I build that total from what the server sends. Each of the `kUpdates` updates in a block is `s.records[i % s.records.size()]`, and it adds its tag (`.first`) plus 8 for its eight fields. That per-block value times `kWarmUp` is what each sink should hold.

If `recv_ok` is false, the receive floor may not have run every block. So I check `recv_sink` only when `recv_ok` is true, and I always check `sink`. On a mismatch I call `SkipWithError` and return before any timing. This matches how the loop already bails out on errors. I also need to add `DoNotOptimize(recv_sink.sum)` next to the one for `sink.sum`, so the compiler keeps the receive floor's work. This check assumes the sink sums tag plus field count for each update. I should confirm that against `FloorSink`. I'll also check that nothing else reads `sink` expecting the combined count. A test that matters: feed a corrupted block and the benchmark should skip with the error rather than report a ratio.